A scan now opens files from several helper threads at the same time. While a case-folding scope is active, a lookup that misses the exact filename falls back to a shared cache of case-folded directory listings. That counter and cache are plain globals, so concurrent misses, or a scope ending while lookups run, can corrupt the cache or crash. Case-insensitive fallback should stay correct when lookups run concurrently.

Today g_caseFoldingScopes is a plain int, and FindNameIgnoringCase reads it to decide whether to use the cached listings. The cache is a function-local static unordered_map returned by CachedListings. CachedListing probably fills it on a miss, and ~CaseFoldingScope clears it when the count reaches zero. With helper threads, two misses can insert into the map at once, or one thread can read a FoldedListing reference while another inserts or clears. Either is a data race on the map. The counter itself is also read and changed without synchronization. I make the counter a std::atomic<int> so the check and the increment and decrement are well defined. I add one mutex around the cached lookup and around the clear. The lock is held for as long as the FoldedListing reference is in use, not just during insertion, because a rehash or clear would leave that reference dangling. A single mutex is enough. The path only runs after an exact-name open has failed, so a mailbox whose names already match case never takes the lock, and finer-grained locking is not worth the complexity.

One edge case remains. The scope count is checked before the lock is taken, so a scope can end between the check and the lookup. The lookup then refills the cache after it was cleared. The map stays consistent, but it can hold a stale entry, and I need to look at whether later scopes tolerate that. Scope constructors and destructors probably stay on the main thread, but I should confirm. A test should run many threads resolving miscased names inside one scope, ideally under a thread sanitizer. It should also check that every thread resolves to the same name, the one that comes first in byte order.